The Python binding does more memory work than it needs to. Opening a file and converting one both wipe a buffer the file's bytes then overwrite. Encoding to bytes, whether by save or by conversion, copies the whole output once more than needed. Converting a large file can keep the input's memory around while the encoder needs its own. Peak memory and time should go down, and the bytes written or returned must stay the same. Separately, the command line reports on standard error what a picture lost on reading, such as 16-bit channels becoming 8-bit or frames being dropped. Python users cannot see this. A read-only `notes` property on pictures should expose it as a tuple of str.

Today `ReadWholeFile` sizes a `std::vector<uint8_t>` to the size `lseek` reports, plus one byte, so it can tell the end of the file without a second buffer. That `resize` zero-fills every byte, and `read` then overwrites them. Each doubling for a file that grew does the same again, and a final `resize` shrinks the vector. On the encode side, `EncodeBitmap` writes into a local `TMemoryStream` and then copies its bytes into a vector. `Encode` copies that vector a second time into `py::bytes`, and `ConvertFile` passes it on to `WriteWholeFile`. In `ConvertFile`, the input is dropped with `bytes = {}` and a fresh vector is then filled by the encoder.

A vector cannot skip that zero-fill, so I'll return a small `TFileBytes` holding a `spare::TBlock` from `spare::TakeMemory`. That memory is not cleared, and it can be reused once released. On growth I allocate a block twice the size and `memcpy` the filled part across, keeping the loop's existing `EINTR` and error handling. For encoding, I'll let the caller own the `TMemoryStream` and pass it in. `Encode` then builds `py::bytes` straight from `out.Memory()` and `out.Size()`, and `ConvertFile` hands `out.Bytes()` to `WriteWholeFile`. That removes one full copy on each path. In `ConvertFile` I'll call `file.Free()`, which uses `spare::FreeNow`, instead of just letting the block go. That way the input's memory goes back to the system before the encoder starts asking for its own, rather than sitting in the spare pool.

There are edge cases. An empty file still gets a one-byte block, reads zero, and yields an empty span, so the existing empty-picture errors still fire. The pixel buffer moves to `spare::TBlock` as well, and `AllocatePixels` no longer rounds zero up to one byte. I need to check what `TakeMemory(0)` returns. `DecodePicture` and `DecodeFile` now receive a span, and their signatures probably already accept one, but that needs a look.

For notes, the picture gains `Notes()` and `SetNotes()`. The binding builds a tuple of `py::str` from them, and the tuple is empty for pictures made from arrays. Where the decoding path fills them in, in the same words the command line uses, still needs wiring and review. Tests should pin several things:
- `to_bytes`/save output and `convert_file`'s (read, written) sizes are unchanged.
- A file that grows past its initial `lseek` size is still read whole.
- `notes` is an empty tuple for a lossless file or an array picture.
- `notes` mentions the 16-bit reduction for a 16-bit source, and the dropped frames for a multi-frame GIF.